Right now the simulator's byte pacing is a fixed number of microseconds. So when the console changes the line's baud rate, replies keep the old timing, and they no longer look like a real dome at that rate. I want pacing that follows whatever rate the console set, at ten bits per byte, so timing tests stay realistic when the rate changes.

Today setLineBaud only stores m_lineBaud, and the constructor passes the fixed m_pace to m_schedule. The only way to get realistic timing is to work out microseconds per byte by hand, and that figure goes stale as soon as the console changes the rate. I'll carry a paceAtLineRate flag from Settings into the simulator. setLineBaud becomes out-of-line so it can recompute m_pace as 10'000'000 / baud, meaning a start bit, eight data bits and a stop bit, and push it to the schedule. The constructor calls setLineBaud with the initial m_lineBaud so the pace is right from the start. When the flag is set, this overrides the given pace.

The guard is baud > 0, which avoids dividing by zero. Integer division truncates, so 9600 gives 1041 µs, not 1042. The header needs the declaration and member, and the options need "--pace line". The test should show that the pace follows setLineBaud at 9600 and 19200 while ignoring a contradictory fixed pace.